The find benchmark's literal-search section only times the case-sensitive search. The case-insensitive search, which is what most users run, goes unmeasured, so a slowdown there would go unnoticed. The typing section reports latency only. It does not report how much of each key's time is the main thread's own CPU work and how much is waiting on a busy machine. The recovery benchmark already reports both, from its own copy of the same typing loop. I want the find benchmark to report the case-insensitive search as well, and to give per-key CPU time beside latency. The two benchmarks should also measure typing the same way.

Right now, literal_find builds one FindQuery with match_case set to true. It times find_every_match on that query in turns against the search engine, a memmem count and a SCI_SEARCHINTARGET loop. Case-insensitive matching probably takes a different and maybe slower path through the find glue, and nothing times it. Adding it costs little. I copy the query, clear match_case, wrap find_every_match on the copy in another Timed, and pass it to measure_in_turns with the others. That way it shares the interleaving that spreads machine noise evenly over every piece of work, and it gets its own printed line beside the case-sensitive one. The match count it prints may differ from the others, because "node" in any case can match more text. I don't put that number through an equality check.

The typing part has a separate problem. This file keeps its own type_block and Typing struct, and they record only the overruns and the latency from a key's due moment to the repainted screen. The recovery benchmark has almost the same loop. Its version also samples thread_cpu_ms around the key click and repaint, and it keeps a cpu vector next to latencies and overrun. Both files also carry identical ms_between, thread_cpu_ms and percentile helpers. Adding CPU sampling to this file's loop would keep a second near-copy, and the two versions would keep drifting apart.

So I'm moving the shared parts into one support header that both benchmarks include. It holds the Clock alias, ms_between, thread_cpu_ms, percentile, a KeyTimings struct with latencies, cpu and overrun, and a type_keys function that runs the loop. The recovery loop's behaviour is the reference. Move the caret with SCI_GOTOPOS and repaint. If the preparation already ran past the due moment, count an overrun and reset due to now. Then wait, click 'x', repaint, record latency and CPU, cancel autocompletion, and step due on by the interval.

Each benchmark has its own run_loop_until, which drives the application's own event loop. I'd rather not make the header depend on either of them, so type_keys takes it as a parameter. The recovery benchmark's Figures can then inherit from KeyTimings and keep its extra fields, which are copies and the longest-read times. Its type_block shrinks to a single call, and it drops its QTest and ctime includes. In this file I replace the local Typing with bench::KeyTimings, and every type_block call becomes type_keys with run_loop_until. The using-declarations pull ms_between, percentile and thread_cpu_ms from the header, and measure_in_turns keeps using thread_cpu_ms.

For output, each mode's line gains the main thread's CPU p50 and p99 after the latency figures. The marked/closed ratio line and its 1.2x p99 target stay as they are. percentile returns 0 for an empty vector. The warm-up block's timings are still thrown away, so the cpu vector always fills in step with latencies.

This is a benchmark, so it has no assertions of its own. I still need to build both benchmarks and check that the recovery output hasn't shifted, since its loop should now be the same code. Separately, the find tests gain a crowded-matches case: 2000 lines of 60 'z' characters, searched for "z", with the caret in the middle of the document after a repaint. The first mark should start at the first visible line. The last mark should end 60 characters into the line at top plus SCI_LINESONSCREEN. That checks that marking stays within the screen when matches are dense.